Converting an archive loses the files' creation times. Even when the source archive records when each file was created, the new archive carries only modification times. On Windows, unpacking can restore creation times, so the rebuilt archive should keep them whenever the source lists them. Users rely on these dates, and a conversion should not quietly throw them away.

Right now compressCommand builds "7z a target workspace* -mx=level" plus the optional -tzip and the -v100m or -v1g volume switch, and nothing else. 7-Zip does not store creation times unless it is told to, so anything the extraction restored into the workspace is dropped when the workspace is packed again. I'll give compressCommand a creationTimes flag that appends -mtc=on after the volume switch. It defaults to false in the header, so existing callers and tests keep their current lines. planCommands gets a sourceListsCreationTimes flag and passes it ANDed with archiver::kKeepsCreationTimes. That constant is true only on Windows, because elsewhere the times cannot be set when unpacking, and the switch would store meaningless values.

I could turn on -mtc=on unconditionally, but then an archive that never had creation times would gain invented ones, namely the time of extraction. So convertFile decides from the listing: if any entry has created set, it passes true. The flag is all-or-nothing per archive, which seems acceptable. Probably the verification step also needs a look, so that comparing listings copes with creation times appearing in the target. The command test should pin down the switch's position: -tzip -v1g -mtc=on, in that order.